The end-to-end playback test builds its own audio path. It creates a QAudioSink, checks the format against the default output device, sizes the buffer, and attaches it to the controller. It also writes the sample rate into the state by hand. This copies what the main window once did, so the test exercises test-only wiring instead of the path the application uses. The controller is being reshaped to own its audio through a shared output object. The test should set up audio exactly as the application does, so that what it measures about forward playback and seeking reflects real behaviour.

Today the Player fixture holds a std::unique_ptr<QAudioSink>. When a file with audio opens, it builds an Int16 stereo QAudioFormat at the file's rate and asks QMediaDevices::defaultAudioOutput() whether that format is supported. If it is, the fixture makes the sink, sets its buffer size to the rate and calls controller->attachAudioSink. It also sets "audioSampleRate" on the state itself. The destructor resets the sink after the controller, and forwardFollowsTheAudioDevice reads processedUSecs straight off the sink. The controller now takes an AudioOutput at construction instead of receiving a raw sink, so that attach call no longer fits.

I will point the fixture at the AudioOutput the controller uses. On open it calls rebuild(rate) and drops the hand-made format and device check. I'm removing the test's own write of audioSampleRate. Something else probably needs to fill that in now, and I still have to confirm which part does it. The audio-led test reads played time through audio.processedUSecs(). Teardown calls audio.release() after the controller is reset and before the thread stops, which keeps the old order. The sink member goes away.

On edge cases: rebuild returns false and warns when the format is unsupported, which skips the sink as the old code did, but no longer silently. processedUSecs returns 0 with no sink, so the forward test still needs a sink that really plays. The meter widget header moves from audio/ to ui/, so the include changes to match. Where audio is declared still needs a look, probably in ControllerSurroundings, along with how it reaches the controller's constructor. The tests should still show that forward playback follows the audio device: frames keep advancing and the audio clock stays synced through the shared output.